Two test files each carry their own identical copy of a helper that gzip-compresses a string for building compressed response bodies. The duplication invites drift. I want one shared definition that both test suites use, with the compressed output unchanged.

Today both test files define the same `gzip(std::string_view)`. It calls `deflateInit2` with `Z_BEST_COMPRESSION`, window bits `15 + 16` to get a gzip wrapper, and memLevel 9. It sizes the buffer with `deflateBound`, runs one `deflate(Z_FINISH)`, checks the return codes with `EXPECT_EQ`, and trims to `total_out`. The two bodies match byte for byte, so a fix to one, such as handling inputs past `uInt` range, would silently miss the other. I plan to drop both local copies and have each file pull the helper from one shared test-support place, probably next to other common test utilities. I prefer that to keeping one copy and including the other file, which would couple unrelated suites.

The move brings a few chores. Both files need the new include. The shared code must still be built with zlib and gtest available. If both suites end up linked into one binary, the shared definition must avoid duplicate-symbol clashes, so it should be inline or live in one translation unit. The `EXPECT_EQ` checks still have to work outside a test body. The existing tests that send gzip bodies should pass unchanged. A small round-trip check that inflates the output, including for empty input, would pin the helper down.